When the stream refuses batches, the forwarder's back-off between retries is cut short each time another group of records settles. A stream that refuses everything then gets a batch per settled group, as fast as clients send frames. And when only part of a batch is taken, the remainder waits behind a back-off grown to its longest, which delays every other client's next message. Retries should pace properly in both cases.

Right now Pause takes the mutex, returns false if stopping_, and does a single WaitTicks on wake_ for ms. Any notify on wake_ ends that wait early. The archive thread notifies it for each settled group, so the back-off lasts only until the next group settles. I want the whole back-off to run unless stopping_ is set. So I record clock_.TickCount() before locking and loop. Each pass checks stopping_, returns true once the elapsed ticks reach ms, and otherwise waits the remaining ms minus passed. Unsigned subtraction keeps this correct across tick wrap-around.

In Forward, when a publish fails but some messages were acknowledged, the stream is taking messages. The leftover is probably a message lost to a leader change or a late acknowledgement. So I reset backoff_ms_ to 0, and the next retry gets the first back-off instead of a grown one. Tests now need the fake clock to move for back-offs to pass. They should record the tick of each publish and check that retries are spaced by the back-off even while groups keep settling.